The reference-levels settings file is read and written through the framework's properties file. Any XML it holds is parsed, whatever its size or nesting, and loose number parsing lets stray text pass as a value. Saving writes over the file in place. When that fails, the caller learns only that it failed, not why. I want four things. Reading should give the defaults for oversized, corrupt or unusual files and never rewrite them. Only real numbers should count. A save should replace the file whole, keeping a symbolic link and leaving read-only files alone. A failed save should carry a message the user can read.

Today `ReferenceLevels` owns a `std::unique_ptr<juce::PropertiesFile>` built with XML storage and a 3000 ms save delay. `readLimited` calls `getDoubleValue` on it and only catches NaN. That framework object owns a timer and posts change messages. Because of that, the process-wide instance needs a `SettingsCloser` deleted at shutdown, and the class has its own destructor. The parse is the framework's whole XML reader, with no size cap and no depth limit. A file of tens of thousands of nested elements, or tens of thousands of keys, goes straight into it. Number parsing is also loose: "0x50", "12dB" or "abc" turn into something rather than falling back to the default.

I'd rather drop `PropertiesFile` from this class than wrap it. In its place the class keeps a plain `juce::File`, a `fileOpen` flag, a parsed `SettingsText::Entries`, an `unsaved` flag and a `lastError`. Reading goes through a bounded text read, capped by a public `maxFileBytes` of 65536 so tests can refer to it. A small parser in `SettingsText` then enforces a nesting limit and gives strict number parsing. Writing goes through an atomic helper that writes a file beside the target and renames it. That helper reports read-only and not-a-regular-file targets separately from a plain failure, with the system error, which lets `save()` set a user-facing `getLastError()`. With no timer left, the destructor and the shutdown closer can go. `closeSettingsFile()` no longer needs to flush, and its doc changes to match. The header can then include `juce_core` instead of `juce_data_structures`.

Compatibility matters: the written values should match what earlier versions produced, so doubles are formatted the way the framework formats them. Keys are set through `setEntry`, where empty text removes a key, and `writeIfChanged` writes only when something actually changed. Values are clamped to ±1e30 before the float cast so huge exponents don't overflow.

The tests should pin down several cases. Deep nesting, a huge key count, a value over the size cap, nesting just past `SettingsText::maxDepth`, and the malformed fixtures must each give the defaults and an empty calibration path, with the file size unchanged after reading. Non-numeric texts must give defaults while forms like " 85.5 ", "1e2" and ".5" still parse. Saving must replace a link's target and not the link itself. A read-only file or a non-file at the path must be refused, with the matching message.